Two test files each carry their own small HTTP server on localhost to stand in for the exchange-rate service. The copies differ only a little: one looks up answers by path with a status, the other by day under a rates prefix with a fixed 200 or 404. Keeping both means fixing any bug in request parsing or socket cleanup twice, and they will drift apart. The wanted outcome is one shared fake rate server that both test files use, with the same behaviour and the same expectations as today.

Right now this exchange-rate test defines a RateServer class. It listens on LocalHost at port 0 and buffers each socket's bytes until the blank line that ends the headers. It takes the path from the request line and records it in requests. It looks the path up in an answers hash of status and body, falling back to a 404 HTML page. It replies with Content-Length and Connection: close, then disconnects and deletes the socket. The document test has almost the same class keyed by day, with a prefix check for "/rates/". The per-path table is the more general form: the day-keyed one can be expressed as a full path with status 200.

So I'll move the answers-table form into a shared test support header in the testsupport namespace, as LocalHttpServer, with Answer, answers, requests and address(). In this file I'll keep the RateServer name as an alias, so the tests below that build answers and read requests compile unchanged. The QTcpServer and QTcpSocket includes can go from here. The other test swaps days.insert("2018-03-12", ...) for answers.insert("/rates/2018-03-12", {200, ...}). Its member type changes too. Its 404 replies will use the shared body and status line, which probably doesn't matter, since the client likely only looks at the status. That still needs a check.

The shared implementation needs a source file that the test build compiles, and the build setup needs that entry. The header uses QTcpSocket* in a private method signature, so it needs at least a forward declaration or the include. The existing tests of both files serve as the check: request counts and 404 handling must behave exactly as before.